The world scene test has fallen out of step with the demo world it loads. It checks a collision at a spot that probably no longer holds a solid cube. It also puts the editor cursor low enough that the ground can cover the corner markers, so the count of red marker pixels means little. The test should again query a spot that is certainly solid and place the cursor in open air, so that its collision and editor-overlay checks test the engine and not where the terrain happens to lie.

The test asks isCollidingMove for a move from (1, 2, 3) to (24.5, 0.5, 24.5). It expects a hit, with out left at the start point. That only holds while the demo world has something solid there. The world data is now read and checked elsewhere too, with its face textures and skybox, and it has probably changed, so I don't want to rely on low ground near (24, 24). The square at the origin is a surer target, so I aim the move at (0.5, 3.5, 0.5), inside that square. The free move to (24.5, 100, 24.5) stays as it is. It is worth confirming that nothing in the current world blocks it.

For the editor part, the cursor sits at (24, 10, 24). The camera settles 30 units from it at a pitch of -30, and the light is placed at the cursor plus (-3000, 10000, -3000). Then a corner is selected there, the cursor moves on to (30, 14, 30), and the drawn frame is scanned for red marker pixels. If terrain rises over y = 10, it can hide the markers or the camera. So I lift the cursor to (24, 80, 24) and the second corner to (30, 84, 30). This keeps the same (6, 4, 6) offset, so the selection box has the same shape.

The distance, pitch and light checks stay unchanged because they are relative to cursorAt, and cursorAt moves with the cursor. The check that the held player does not move during the long 100000-microsecond frame also stays. That matters now that the player's fall is tested in pieces per tenth of a unit.